Collections keep every document as its own shared heap object keyed by id, so loading or copying a large collection costs an allocation per document. Documents should be held more compactly, and the validation tests that build collection data by hand must keep checking the same inconsistencies.

The document store in CollectionData is moving from a map of Uuid to shared pointers to a container that owns the documents itself. It is written with insert_or_assign, erased by key, and iterated as DocumentView entries that carry their key. The decoder now sizes a text arena once. The validation tests still poke the old map directly. One rule case fills seven documents with operator[] and make_shared. The accepted-inconsistency test erases through begin() and plants a stray entry whose stored id differs from its key. None of that compiles against the new interface.

I keep each test's intent and change only how it writes. The rule case becomes insert_or_assign with a plain Document. In the inconsistency test, I drop the first document by erasing the key read from the first entry's view, guarded by the same size-of-six check. I add the stray document with insert_or_assign under the stray key while its Document carries a fresh, different id, so the mismatch survives. The test should still show that parse_snapshot accepts this data and that the collection stays usable.